The feature generator for the template bases returns bare numeric failure codes when a feature cannot be counted: 505, 41, 410, 412, 641, 741, 414 and 541, all scattered through lambdas. A reader cannot tell which failure each number stands for or which bases it covers. Callers that check these codes cannot match on them without copying the literals. The codes should have names declared next to the generator's documentation, with each one explained, so the meaning is visible and the values stay unchanged for anyone who relies on them.

Right now the per-position lambda in Generator returns one of several literals when Emit reports a failure. A neighbour's value with the ACs gives 41, or 410 under base 4. A value at the position itself with the ACs, when g is 0 and the element is an AC code or kElemForm, gives 641 or 412. The closest-value step gives 741. The left-side tag step gives 541 or 414. The fourth-component lambda returns 505 when SuggStringModels yields a positive rc. The values follow no visible scheme, and only the surrounding conditions hint at what they mean.

I'll declare named inline constexpr ints in the header next to FeatureComp, grouped by the component that fails, with the base-4 variant beside each that has one. I'll also extend the generator's doc comment so that its error return lists these codes, kPoolGenInternValue, or a feature-string code. An enum would be tidier, but the functions return int, and other codes like kPoolGenInternValue are presumably plain ints too. Mixing an enum into those returns would force casts at every site, so plain constants keep the return type and the values exactly as they are.

The numeric values must not change, because callers or logs may compare against them. Each name has to sit in the same ternary branch as the literal it replaces. The fBase4 choice matters most here: 412 belongs to "here", and 414 belongs to "left tag". Any remaining literal uses, in callers or tests, probably still need a look so they can switch to the names. A test should pin each constant's value and, ideally, provoke at least one failure path to confirm the returned code is unchanged.